The core contact model reads `.vcf` files from disk on its own, which ties file and memory handling into code that should only parse text. File access should live in the platform layer. Core types should take text that has already been read. Behaviour must stay the same: errors, out-of-memory reporting, empty and missing files.

Today the `VcfContacts` constructor takes a path and reads the file itself. The reading is done by `Contact::readVcfText`, which stats the file, reads it whole into the memory resource it is given, and returns a `FileText` such as "empty file" for an empty file. `Contact::readFile` builds on the same path. So core owns filesystem access. I want the reading moved into a platform function, `readVcfFile`. A free `readVcfContacts(path, memory, charsets)` will read the file and then build `VcfContacts` from the path and the text. A `bad_alloc` during reading becomes `VcfContacts::outOfMemory(path)`, so the out-of-memory error stays as it is.

Every caller has to change. This charset test goes from the old constructor to `readVcfContacts`, keeping `new_delete_resource` and `textCodecs()`. The benchmark and the other tests change the same way, and `readFile` callers go through a test helper. Existing tests pin down the behaviour: a folder read still raises error 75, missing and empty files give no contacts, and the memory-block counts stay what they were.